The program's interface is in Chinese, but Qt's own texts still follow the system locale. Message box buttons and the file, folder, font and colour dialogs come out in English or another language on non-Chinese systems. These should always appear in Chinese so the interface reads consistently.

EnsureApplication creates the QApplication with a fixed argv and turns off quit-on-last-window-closed. Nothing loads a translator, so every string Qt supplies itself comes out untranslated. That covers the standard buttons of QMessageBox and the built-in dialogs. On a system with a non-Chinese locale this clashes with our Chinese texts. I don't want to change the process locale or QLocale::setDefault, because that could affect number and date formatting elsewhere.

Instead, right after the QApplication exists, I create a QTranslator parented to qApp. I load the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. A missing catalogue then silently falls back to Qt's defaults instead of failing. This needs the includes for QTranslator, QLocale and QLibraryInfo. Deployments probably need to ship qtbase_zh_CN.qm for this to work. A test should check that a message box's Yes button reads 是 regardless of the system locale.